The eval-minutiae command picks its prints by matching file names against a regular expression. The regex is a heavy dependency for one fixed name shape. The aim is to drop it without changing which files count. Only names like 101_3.bmp that have a matching .json should be scored. Today nothing tests that look-alike names are ignored.

Right now run_eval_minutiae walks the directory and keeps an entry when std::regex_match against \d+_\d+\.bmp succeeds and a sibling stem.json exists. I want to get rid of std::regex, which is probably heavy to build and run for this one job. In its place I'll use a small scanner over a string_view. It takes one or more digits, then an underscore, then one or more digits, then an exact ".bmp" tail. This is full-string matching just like regex_match, so the accepted set should stay the same, with no partial or case-insensitive matches. The scanner has to check for the end of the name before reading the underscore so it never reads past the end.

Since this swaps the matcher, the test needs to pin the rule down. In the existing eval-minutiae test, I'll copy a generated print and its .json truth under near-miss stems: a leading letter (a1_1), a missing second number (1_), a missing first number (_1), the wrong separator (1-1), and trailing junk (1_1x). Each copy has truth beside it, so the only thing stopping it from being scored is its name. The report assertions that follow should then fail if any copy gets picked up. I still need to check that those assertions really depend on how many images are scored.